In the edit-routine wizard, a user loads a routine such as "Split", changes its description and days, then goes back to the routine-selection page and picks a different entry in the name box without loading it. Finish stays enabled there. The save should still apply to the routine that was actually loaded: the confirmation and success messages should name it, and its rows and description should be updated. The other entry must be left untouched, and "(none)" must never end up stored as a routine name.

The wizard has a name box on page 2. Moving forward loads the chosen routine into the editing page, where the description and the day list can be changed. Going back to page 2 leaves the edits in place and keeps Finish enabled. The finish path probably reads the routine name from routineNameBox's current text at the moment Finish is pressed. If the user picks "Empty week" after going back, the edits made to Split would probably be written under that name, and the prompt would ask about the wrong routine. If the user picks "(none)", a routine with that placeholder name could be created. In both cases the data on screen came from Split, so the name box at finish time is the wrong source.

My plan is to have the wizard remember which routine it loaded when it moves forward from page 2, and to use that stored name for the prompt, for the save and for the success message. I could instead disable Finish after going back, or reload the editing page whenever the selection changes. Either would throw away edits the user has already made, or block a reasonable flow. Keeping Finish enabled and saving the loaded routine matches what the user actually edited.

The test needs a second routine, "Empty week" with the description "Nothing yet", and runs once with that entry picked and once with "(none)" picked. It checks that Finish is enabled on page 2 and that the wizard closes after a Yes answer. Both prompt texts must name Split. Split must have the edited days and the description "New words". The picked entry must gain no rows, "Empty week" must keep its description, and no routineNames row called "(none)" may appear.